The command-line `prefetch` should prepare a TV season once when a collection holds several discs of it. Both discs should share the result and fetch the season poster only once. A second run over an already-prepared collection should report every profile as cached and send no TMDb requests at all. Today the tool cannot promise either, so repeated runs waste time and requests.

The CLI test suite already covers import and birth-year lookups, but nothing pins down how `prefetch` behaves when two discs of the same show and season sit next to a film. Each disc resolves to the same season (TMDb id 4401). If they are prepared independently, the season poster is probably requested twice. The companion work adds a kept file of certain profile matches under the program folders, keyed by profile id. The GUI already reads it, so the command-line tool's results can be reused, and a rerun should find everything there. I want a test that shows the CLI honours that: both discs open against 4401 with one poster fetch, and a rerun is served from what was kept.

I'll add a fixture collection with one film and two discs of "The Night Desk" Season 1. I'll import it and run `prefetch`. Then I'll assert the exact tab-separated output lines: number, "opened", TMDb id, title. I'll count recorded requests for `/t/p/original/nd_s1.jpg` and expect exactly one. Then I'll reset the fake server and run again. Every line should read "cached" with the same ids, and the request count should be zero. That last check is the sharp one, because it catches any stray search or image request on a warm cache.